Time-based log rotation keeps slipping. Whenever the logging configuration is read again, even with exactly the same settings, every agent computes its rotation schedule anew, and the next rotation lands one period later than before. Rebuilding the rotation scheme (clearing it, then adding the bits back) has the same effect. A process that re-reads its configuration often may never rotate its log by time at all. A schedule should depend only on the open file's opening time and the configured period. Re-reading unchanged settings must leave the boundary where it is. A real change of period, or turning time rotation on, must still take effect at the next line.

Today `recomputeSchedule` counts from `scheduleBase`. Each time it produces a boundary it stores that boundary back into `scheduleBase`, so every further call starts from the last boundary instead of from the file's opening time. `writeLine` calls it whenever `periodSeconds`, `sizeLimitMiB` or `settingsGeneration` differs from what the agent remembered. `forgetSeenRotationSettings` advances the generation. `setRotationScheme` and `addRotationScheme` advance it too, through `noticeTimeBit`, whenever the time bit goes from off to on. Because of that, a re-read configuration, or a scheme that is reset and then built up again, counts as a change, and each one moves `nextRotation` forward by a whole period. `openFile` also resets `scheduleBase` twice around its two `recomputeSchedule` calls, which only hides the problem at opening.

The fix is to make the computation idempotent rather than to filter out more triggers. `recomputeSchedule` should always start from `openedTime.seconds()`, add the period, align down, and step forward past now in one go when `notInThePast` is set. Computing it twice for the same period then gives the same boundary, and `scheduleBase` has no reason to exist. I could try to keep the base and only suppress spurious triggers, for example by comparing old and new scheme bits more carefully. But any trigger I miss would still postpone rotation, and an idempotent computation makes the triggers harmless.

With that in place, the triggers can be narrowed to what matters. The agent remembers `scheduledPeriod` and a `scheduleReady` flag, and `recomputeSchedule` sets both whenever it gets past the time-bit check. `writeLine` recomputes only when a file is open, the time bit is set, and either no schedule exists for this file or the period differs. A new generation just clears `scheduleReady`. The size limit no longer triggers a time recompute; the size check probably reads `sizeLimitMiB` directly, but that needs a look. `noticeTimeBit` can go as well. If the time bit was off, `recomputeSchedule` returned early without setting `scheduleReady`, so the first line after the bit comes on computes a schedule anyway. The setters then leave the generation alone, which matters because a scheme rebuilt word by word passes through intermediate states that should not count as a change. The header comments and members need to follow: `scheduleBase`, `seenPeriod` and `seenSizeLimit` go, and `scheduledPeriod` comes in.

`openFile` must clear `scheduleReady` before it computes a schedule, because a schedule computed for the previous file belongs to that file. I also want the opening time, including the fallback when the stored value is spoilt, taken from `currentTime()` instead of a bare `DateTime()`. The "now" inside `recomputeSchedule` should come from the same source, so a test can control the clock consistently. I need to check that `currentTime()` behaves as the wall clock in production. The "Opened log file" note still prints `DateTime()`, which is only text.

Edge cases: a period of zero or less still sets `scheduleReady` and returns with the boundary at the opening time plus that period, so no recompute loop follows. An old opening time with a short period is still handled in one arithmetic step. The first `recomputeSchedule(false)` in `openFile` still yields a boundary that may already be past, so an overdue file rotates at once. The later `recomputeSchedule()` counts from the same opening time, so the two calls agree up to the not-in-the-past step.

A test should open a file with time rotation, note `nextRotation`, then call `forgetSeenRotationSettings` many times and also reset and re-add the scheme bits, writing a line after each step. The boundary must not move. Changing the period must move it, counted from the opening time. Turning the time bit on for a file opened without it must produce a schedule at the next line. Changing only the size limit must leave the time boundary alone.